When posters push large events faster than the dispatcher drains them, the queue grows without limit. Its payload blocks go cold in the cache and land in fresh memory, so big-payload throughput suffers. Posters that get far ahead should let the dispatcher catch up, but they must never block.

Today queueEvent pushes under queueMutex_, sets queueHasRecords_ and wakes the dispatcher only if it sleeps. Nothing keeps a fast poster from piling up records. With 64 KiB payloads the queue grows far past the cache, and the dispatcher then walks cold blocks. Separately, queueHasRecords_ sits beside the mutex. A spinning dispatcher reading it keeps pulling that cache line away from the posters who are taking the lock, so I start the flag on a fresh 64-byte line, apart from the mutex's.

For the backlog I track queuedPayloadBytes_ under the mutex. It is added to on each push and reset to zero where dispatchEvents swaps the queue out. Once it passes kPayloadBytesBeforeYield (1 MiB, about half a typical L2), the poster calls sched_yield after releasing the lock. I yield rather than wait on a condition, because a poster must never block on the dispatcher, and a yield only hands over the CPU. Small payloads seldom reach the threshold. The bench's 64 KiB rows should post N/8 so that the effect shows up. I also drop the leftover page-fault debug print.